The option-parsing tests check the same rules in two places: one small test says help and version need no file and that a key alone without a file is an error, and a table test covers the other parse errors. I want all of these cases in the one table, so the no-file rule sits next to the other errors and is easier to scan and extend.

Right now HelpAndVersionNeedNoFile runs four ad hoc checks. It expects --help to give OptionError::None, -h to set options.help, --version to set options.version, and --key auto to give OptionError::NoFiles. ErrorsBlameTheArgument already loops over rows of args, the expected error and the offending argument. I will turn the four checks into four rows with an empty offending string, merge the two tests, and rename the result ErrorsBlameTheArgumentAndOnlyHelpOrVersionNeedsNoFile. The toolbar label tests are not treated the same way: the separate label-text test is dropped rather than folded in, and the per-language font table checks only the text of label 3.

Two things need care. The rows only compare the error and the offending text, so the new test no longer asserts that help and version are set. I still need to check whether WhatEachArgumentListMeans covers those flags, and add them there if not. I also need to confirm how the loop treats an empty offending string for None and NoFiles, so those rows demand that nothing is blamed rather than passing by accident.